When a host we have pinned stops offering the host key type we pinned, the connection should fail with the specific "no longer offers the pinned type" error. Sometimes it doesn't. The target hangs up right after the failed negotiation, libssh's single per-session error text gets overwritten by the disconnect message, and the user sees a generic "ssh handshake failed" instead. That hides the real reason: the host changed its key algorithms. The pinned-type error should appear reliably whenever key exchange fails because no host key algorithm matches, however the server closes the connection afterward.

Today Handshake drives ssh_connect with Drive until it stops returning SSH_AGAIN. On failure it reads ssh_get_error(session) once and checks whether that text contains kNoCommonHostKeyAlgorithm. Only then, and only if the check is Pinned, does it return NoLongerOffersPinnedType. The problem is that libssh keeps one error string per session. If the peer drops the socket right after negotiation fails, a later error such as a read failure or disconnect replaces the negotiation text before ssh_connect returns. The substring check then misses it.

I need to observe the error text at the moment it is set, not afterwards. Every error text libssh sets also passes through its logging, and the log callback is per thread in libssh. This thread serves a single session, so I can install a callback that looks for kNoCommonHostKeyAlgorithm and sets a thread_local flag. I'll wrap it in a small RAII guard that resets the flag, installs the callback and raises the level to SSH_LOG_TRACE, then sets the level back to SSH_LOG_NOLOG on destruction. The guard only lives around the connect call. I considered switching to a different libssh error API, but I'm not aware of one that keeps earlier texts. Re-reading the error after connect has the same overwrite problem. The log path is the one spot that sees every message in order.

Edge cases. The flag has to be reset at the start of each watch so a previous attempt on the thread doesn't leak into this one. The callback must only record a boolean and must not forward messages anywhere, because trace logging can include sensitive handshake detail. I keep the existing substring check on the final text as a fallback and OR it with the flag, so a session where the text survives still works. If the watch fires but the host isn't pinned, the generic error stays. Trace logging adds overhead, but only during connect. I still need to check whether anything else in the program sets a log callback or level on this thread and would be clobbered. The destructor turns logging off rather than restoring a prior level.

A test should pin this down: simulate a server that offers no matching host key algorithm and then closes immediately. With a pinned check, that must yield the NoLongerOffersPinnedType failure. An unpinned check in the same scenario should still yield the generic handshake failure.